When opening a serial port fails with a permission error, the program always tells the user to join the dialout group. That advice is often wrong. The port may be refused because another program holds its lock, or because this program left a stale lock from an earlier conversation that it failed to remove. In the second case the program locks itself out until someone deletes the lock by hand. Opening should get past a leftover lock of its own. Error messages should name the device and say the real cause: a missing group membership, or the process that holds the port.

The open path configures the QSerialPort and calls open once. On failure, takeError copies the error number and errorString. For a PermissionError it always appends advice to run "sudo adduser $USER dialout" and log in again, with the port name in the text. QSerialPort reports PermissionError for two different things. One is the operating system refusing access to the device node. The other is finding a lock file for the port. So the advice is wrong in the lock case, and a user who already belongs to dialout gets no useful help.

The worst form of the lock case is a lock that this very process wrote. Every conversation closes its port. So if a lock exists that names our own PID while we are trying to open, it is one we failed to remove. Nobody else can be using it. I want to remove that lock and retry the open exactly once. I write a helper that finds the lock file, reads the PID from it and compares it with QCoreApplication::applicationPid(). It removes the file only on a match, and only when the error was PermissionError. Any other holder is left alone, because taking over another program's lock would break that program. The retry sits in the same condition as the first open. If the retry fails too, takeError reports that second failure.

QSerialPort has no API that gives the lock path. So I rebuild its naming: strip the "/dev/" prefix, turn the remaining slashes into underscores, and prefix "LCK..". Then I search the usual lock folders in order, ending with the standard temp location. The first one that has the file wins. This is an inference about where the lock lives, not a guarantee. If no file is found, the helper returns empty and nothing is removed. Reading the holder means parsing the first line as a number, and anything unreadable gives 0.

To tell the two PermissionError causes apart in takeError, I call access() with read and write on the device path and check for EACCES. If that fails, the dialout advice is right. Otherwise I look for a lock holder and, if the PID is positive, say "the port is in use by process N". If neither check gives an answer, the message keeps only the base text and the device. I also want the device path in every message, not just in permission ones. takeError builds that path from the port number, so open now stores the number in a new m_portNumber member before it sets the port name. The early "Invalid port number" return happens before that store, which is fine because it sets its own text and doesn't call takeError. The new includes are unistd.h and cerrno for access and errno, plus QFile, QCoreApplication and QStandardPaths.

One detail needs care. errno must be read right after access(), before anything else that could overwrite it. Checking it inside the same condition does that. Also, removeOwnLeftoverLock runs before takeError, so the error shown is always the one from the last open attempt.

A test should set up a pty and a lock file naming the test process's PID. Open should then succeed and the lock file should be gone. A lock naming some other live PID should stay in place, and the error should name that process. An unreadable device should give the dialout advice. A missing device should give errorString followed by ": " and the device path, with no extra note.